In a test lesson the page keys are meant to do nothing, yet pressing Alt+A or Alt+B still turns the page. Those are the mnemonics of the "&Ahead >" and "< &Back" buttons, so they reach the buttons directly instead of going through key handling. During a test lesson these shortcuts should do nothing, exactly like the plain page keys. Separately, the main window still passes state codes, button ids and virtual-key codes around as bare numbers. It should use the project's named codes and sit inside the project namespace, so that its meaning is readable and checked by the compiler.

The main window's eventFilter only deals with discarding input while discardingInput_ is set. Button clicks are connected to a lambda that returns early when session().pageBuilding is true and otherwise forwards the button's id. The controller's key table maps A, B, the keypad codes and the arrows to Ahead and Back, and in a test lesson those page keys do nothing. A mnemonic, however, arrives as a QEvent::Shortcut on the QPushButton. The button then emits clicked, and the page turns by a route that never consults the key logic. That is the cause of the Alt+A and Alt+B leak.

I will stop it in eventFilter. When the event is QEvent::Shortcut, session().testLesson is set, and the watched object is button(CommandId::Ahead) or button(CommandId::Back), I return true so the button never sees the shortcut. I considered putting the check in the clicked lambda, next to pageBuilding. That would also block mouse clicks on the buttons, and the rule is only that the page keys do nothing, so mouse clicks should probably stay as they are. Disabling the buttons for the lesson would grey them out and block the mouse as well. Stripping the ampersand from the captions would change what the user sees. Filtering the shortcut event touches only the keyboard path. The filter has to see events addressed to the buttons, so I still need to check where it is installed. button() may return nullptr, but comparing watched against nullptr is harmless.

The second part is typing. ControllerEvent carries a StateCode instead of an int, and the comment on it now says ShowPage rather than "state 11". ButtonPlace uses CommandId::MainMenu through CommandId::Quit in place of the old kButton constants. button() takes a CommandId, so the buttons_ map key probably has to change in the header too. postState takes a StateCode. The named and keypad key tables map Qt keys to VirtualKey values, and virtualKeyCode returns VirtualKey, with VirtualKey::None where it used to return 0.

The digit, keypad-digit, letter and F-key runs were arithmetic on base codes. For these I add a small keyAfter helper that offsets from Digit0, Keypad0, A or F1. This relies on the enum keeping those runs consecutive, which it must do anyway to match real virtual-key values. The F-key run covers F1 through F24, so the enum needs entries that far or the cast yields unnamed values. The keypad check before the letters stays where it is, so keypad minus still maps to KeypadSubtract. DrawStatusText and DrawPageStrip become paintStatusText and paintPageStrip to follow the renamed helpers. The whole file goes inside namespace lorvenna. The old comment about keeping QApplication's header out because of an X11 type named Display can go, since the project's Display probably now lives in the namespace. The header, the controller's step signatures and the tests all follow these types.

For tests, the button placement test should compare by CommandId with the same captions, rectangles, enabled flags and Alt shortcuts. A new case should put the session in a test lesson, send Alt+A and Alt+B, and assert that no page step is logged. The same keys outside a test lesson should still turn the page, and a mouse click on Ahead during a test lesson should still work. virtualKeyCode deserves checks on the boundaries: 0 and 9 with and without the keypad modifier, A and Z, F1 and F24, Enter mapping to Return, keypad comma mapping to KeypadDecimal, and an unknown key giving None.